The internet switches reach the main window through a bag of optional callbacks that every caller has to fill in by hand. A hook that is left unset is silently skipped, and a missing clock quietly reads as zero, so wiring mistakes pass unnoticed. Tests also have to rebuild the same lambdas each time. The switches should depend on the same typed window and control interfaces that the rest of the internet code is moving to, so the compiler checks that every action is provided.

Right now InternetSwitches takes a SwitchHooks struct of eleven std::function members and calls them through a small Call helper that does nothing when a hook is empty. runTimer is guarded separately and falls back to 0 for internetPollStart. The scan step reads storedCalls and comboText the same way, with an empty vector or empty string as the fallback. InternetBoxes builds these lambdas out of Combo9, Check7, Check24 and QTime. The hook bag is the problem: it hides missing wiring and makes tests mock the window one lambda at a time.

I'll split what the switches need along the lines of the internet ports header. The InternetControls reference covers the column's checks and combo: ChatOpen, CloseChat, DirectOnlyOff, StoredCalls, ComboText and SetComboText. The InternetWindow reference covers ClockSeconds, DrawMap, PumpEvents, FocusMap and SelectMoniOneCall. The class will hold both as references, which removes the need for the Call helper and for the functional include. One object can implement both interfaces, so the test can pass a single FakeInternetWindow twice. With the null checks gone, every port has to be implemented. I need to remove MakeSwitchHooks and the switches field from InternetWiring::Hooks, and InternetWiring needs the controls and port so it can build the switches. The test should still check that the scan wraps to "A" after the countdown, that selects reach 2, that area support draws the map once and stops the scan, and that turning MONI 1 off clears area support.